When a reboot deferral fails, the tray shows the agent the raw error text, which can quote the server's reply verbatim: several lines, or a very long body, ending up in a user-facing notice. The log lines for the reboot policy refresh and the deferral only escape line breaks and never shorten. The saved pending-deferral state file is also read whole, however large it has grown. The notice and the log should both get one short line, and an oversized pending-state file should be treated as unreadable instead of being loaded.

Today this file has its own `oneLine` helper that turns `\n` and `\r` into visible escapes, and nothing else. `refreshRebootPolicy` runs it over `resp.error` and over the decode error, and `handleRebootDefer` runs it over `reply.error` for the log. The notice passed to `notifyAgent`, though, gets the raw `reply.error` concatenated after "Deferral failed: ". So a multi-line or very long server reply goes straight into the agent's notice. Even the escaped log form has no length limit. Separately, `readPending` calls `readFile` with no bound. The state file it reads sits where other processes may write, so its size is not under our control.

I'm dropping the local helper in favour of the shared `oneLineExcerpt`, which gives one short line. That keeps every place that echoes server text on the same rule instead of this file keeping its own weaker copy. In `handleRebootDefer` I compute the excerpt once and use it for both the notice and the log, so what the agent reads and what gets logged match. A comment there records that the error may quote the server. Simply escaping the notice text the way the log did would still allow a huge notice, so shortening matters as much as flattening. For `readPending` I switch to `readFileBounded` with `kTrayStateFileMaxBytes`. Other readers in the project are probably moving to the bounded read with their own caps, so the tray state gets its own limit. An oversized file, a pipe or a non-regular file then makes `readPending` return false, exactly like a missing or undecodable one, and the callers already handle that.

Tests should pin that a deferral failure whose error holds line breaks and a long body produces a single, shortened line in both the notice and the log. They should also check that a pending-state file just over the cap is treated as absent, while one at the cap still decodes.